Pressing Single with no channel enabled on the first Function Card should be refused cleanly. The user should get one warning box with the exact text, and no acquisition may start. The Single button must be left usable, and no refresh timer may keep running.

Today startDAQ checks chanMask[0] == 0 outside file mode. If it is zero, it shows the "At least one channel in first Function Card must be enabled for Data Acquisition" warning, calls stopDAQ and parent->userBreak, and returns. That warning goes out through nv6842fp_cardBox directly, just like the too-large-block warning. Other checks should go through one path too, and that may be where this refusal drifts. So I'm routing both warnings through a shared showWarning, and I still need to confirm it produces the "Trellin 6842 SFP Warning message" title. While I'm in there, I'm taking stage colours from acqStageRgba instead of a local table. I'm also making readOfflineBlock report failure so timerSlot stops once the process is ending.

The test builds a two-card window, disables channel 0, and enables channel 16 so only the second card has a channel. It then clicks Single. It must pin down several things. Exactly one new box must appear, with the exact text and title. No nv6842_setMultTrigConfig, multConfig or start call may appear in the journal. The waveform refreshTimer must be inactive. The Single button must end up enabled and unchecked.